The C++ sources use scattered top-level namespaces, such as kperm, kmult, hetero_bounds, hetero_mass and hetero_forest, next to code that already lives under tarnwick. Move the K batch header and its neighbours into one tarnwick hierarchy so names are predictable and stop risking collisions with other code.

Today the batch K header declares read_batch_tree, BatchCache, BatchResult and batch_k inside a bare kperm namespace. Its comment also names kperm::Tree as the returned type. Meanwhile other parts of the code, the lambda code for example, already sit under tarnwick::lambda, and record_view is reached through tarnwick::tree. The flat names are a leftover and read inconsistently. I'm putting this file's contents in tarnwick::k, using a nested namespace definition, which needs C++17, so I should check the build flags. I'll also update the comment so it refers to tarnwick::k::Tree.

The declarations themselves keep their signatures, so nothing about behaviour changes. The work is in the callers. The clade scan calls read_batch_tree, check_batch_input, build_batch_cache and batch_k, and the kmult pruning and run code use Tree, Cache, build_cache and effective_threads. All of them need fully qualified names. record_view at those call sites should be called as tarnwick::tree::record_view instead of going through kperm. I'm choosing full qualification over a using-alias so the renamed spelling is grep-able. Verification is a clean compile and the existing K and K_mult tests passing unchanged.